Right now the collector opens and locks the day's data and index files again for every report it stores, and it reads the clock once per report. During a busy pump tick this is a lot of wasted file churn. The files should stay open across the reports of one pump pass, and the stored bytes must not change because of that. A viewer holding the store lock must never find our files open. When the service stops, the files must be closed.

Today `CollectorStore::Store` reads `CurrentClock().Now()` once for each report and calls `StoreInDay` with no file state that outlives the call, so the files are opened and closed for every report. The store side is getting a `DayFiles` member and `BeginStorePass`/`EndStorePass`, and from then on the clock is read through `Files.Now()`. In this service-parts file I need to hook that into the service. `ResetStore` has to wire a `ViewerHoldsLock` callback to `link_.ViewerHoldsLock()`, next to the existing `WaitViewerLock` and `NotifyViewerLock`. Without that, the store cannot close its files before a viewer walks the day index. I also need thin `BeginStorePass` and `EndStorePass` forwarders, guarded on `store_` the same way `PutReportInFile` is, so the pump probably brackets each batch with them; I still need to check where the pump calls these. I am not closing files inside every store, because that would throw away the gain.

At stop, `StoreFramedReports` stores the reports already framed. After that it must call `store_->CloseFiles()` so nothing is left open, and it has to check `store_` for null. Tests should check that storing in passes gives exactly the same data and index bytes as storing report by report, with and without compression. They should also check that no file is open at the viewer wait while a viewer holds the lock, and that no file lock is still held between passes.